Within one build process, the source-file test stats a name and its database files again every time it is asked. A target that several others depend on also gets judged again, and with verbose output its reasons get printed again. Between two waits (a script, a lock) nothing this process relies on should change. Each name's source-test answer and each target's judgement should therefore be worked out once and kept until the process next waits, or until the name is deliberately forgotten.

Today the fingerprint cache keeps only fingerprints, in entries_. Its clear() empties them after a wait, and forget() drops one name. The test in is_source_file looks at the file system afresh every time. Its comment argues that another build may create a pending file for the name at any moment, so no answer is kept. The same reasoning was already given up for fingerprints: they stand until the process waits. Keeping the source answer and the judgement beside them, with the same lifetime, makes all three agree about one moment.

I'll add two maps keyed by name to fingerprint_cache, one for source answers and one for judgements (up to date or not). Each gets an accessor that returns a pointer to the kept bool, or null when nothing is kept, plus a keep function. clear() and forget() must empty both maps as well. Otherwise a cleared cache would still hand out stale judgements. A separate cache object would also work, but it would need its own clearing at every place that already clears the fingerprints, and those could drift apart. is_source_file checks the kept answer first. forget_target_without_script has to forget the target, so a failed script search doesn't leave a judgement behind. A launch probably needs the same, which I still need to check in the runner. The rebuild-decision code will keep and consult the judgement.

For tests, the judging helper and SetUp should call clear() rather than forgetting a fixed list of names. One test should judge t and check that the judgement and p's source answer are kept. It then changes p and checks the answers still stand, and after clear() checks they are asked afresh. The stale-records test needs reordering, since a kept up-to-date judgement would now mask the rebuild.